The threading validation suite has no coverage for a host that restores whole plug-in states, such as reloading a project or undoing, and sets parameter values from its own thread while audio is processing and no editor is open. In that situation the plug-in's asynchronous work (preset browser updates, parameter listeners) runs on the message thread at the same time. We want this scenario exercised, with a check that audio stays valid and allocation-free and that state restore is still exact afterwards.

The existing threading tests cover things like concurrent automation between sub-blocks. None of them drives setChunk from a non-audio thread while an AudioThread is processing. State restore is probably where the bank, the preset browser and the parameter listeners all get touched at once, so a race there would not show up in the current tests. I'll write a test that loads the plug-in at 44100 Hz with 32-sample blocks. It builds three distinct chunks by randomising parameters with a fixed seed, then runs suspend and resume before starting audio. For 300 rounds it cycles through those chunks and randomises parameters between restores. Every eighth round it sleeps for a millisecond, which gives the message thread and the audio thread time to interleave with the restores.

I'm not opening an editor in this test, because the concern is the asynchronous updates that run without one. The test should check several things. It asserts that at least one block was processed, that there are no invalid samples (reporting the first one if there is), and that there are zero audio-thread allocations. Once audio has finished, it restores one saved state and expects getChunk to return those exact bytes, so the concurrent restores must not corrupt the state round trip. It also bumps the tally like the other cases. If the test exposes a race, the fix goes in the plug-in code, not here.